A quick click right after typing loses what was just typed. The typed text is handed on only when the field loses keyboard focus, and the button's release can act before that happens. Then Save to preset on the export page writes the old separator, template or target level, and the stem list's arrows move a stem and drop a name just typed. Every button that acts on typed values should first take in what was typed.

The preset library panel already protects its buttons. In its constructor a local lambda, actOnTheCopy, sets each button's onClick to call context.landTypedEdits() and then run the action. Other places need the same rule. The stem list buttons (delete all, duplicate, delete, earlier, later, add, add several) act directly. The export page hand-writes the land-then-act sequence for save, analyse and render. And its landTypedEdits commits only the cue list, so the separator field, the template editors and slider text boxes are not committed before the action. I'll put one helper, actAfterLanding, next to the focus helpers. The context gets a member, actOnClick, that wraps it with landTypedEdits, so the panel drops its private lambda and the stem list uses the same call. The export page can't use the context, so it calls actAfterLanding with its own landing step.

The helper should tolerate a null land or action. The export page's landTypedEdits also has to commit the separator's typed text and both template retypes, and close each slider's text box so its value is taken. A test should press (unfocusAllComponents), call saveButton.onClick directly before messages are pumped, and check the preset holds the custom separator, the typed word and the target level. It should check again after pumping, so nothing is undone later.